Moving the caret in the editor makes the status bar redo work it has already done. Each move looks up the translated words for the character count, line count and key state again. It also measures the width of every auto-sized panel's text with font metrics, even when those texts have not changed. Holding an arrow key, or moving back and forth over the same rows, repeats this over and over. Only texts that are new to a panel should need measuring. The words should be looked up again only when the language changes. After a language switch the status bar must still show the newly translated words.

Right now EditorCaretChanged builds a QFontMetrics from the status bar font on every caret move. It calls horizontalAdvance on the caret text, the character-count text, the line-count text and the literal "CRLF", and adds FStatusBarPanelSpacing to each. The same path calls Constant("CharacterCount") and Constant("LineCount") every time. UpdateStatusBarDocumentTexts does the same for the key state word (ReadOnly, Insert or Overwrite) and measures the encoding name with a fresh QFontMetrics. Most of these inputs stay the same from one move to the next. The line count, the line-break literal and the encoding usually do not change, and the caret text cycles through a small set as the user moves up and down.

I want a cache of widths per panel, keyed by text, in a helper StatusTextWidth(APanel, AText). It returns the bare advance, and callers still add the spacing, so the widths come out exactly as before. The cache has one QHash per panel, held in a fixed array sized for the panel indices. I keep the panels apart on purpose. The caret panel produces many distinct texts, and if all panels shared one hash, those texts could evict the stable ones. A width depends on the font, so I keep the font the entries were measured with. When FStatusBar->font() differs from it, for example after a skin or DPI change, every hash is cleared. I don't want the caret panel to grow without limit across a long session, so a panel's hash is cleared once it reaches 512 entries. That is enough for a screenful of rows and columns. A simple reset is good enough here, and an LRU would be overkill. A counter goes up on each real measurement, and a public getter exposes it so a test can observe the behaviour.

For the words, I cache the five Constant lookups in a small struct with a Read flag and fill it lazily through StatusWords(). The flag has to be reset when the language changes. SetStatusBarKeyStateWidths already reads Constant("Insert") and its siblings to size the key-state panel, and it presumably runs on each language change. Clearing the flag there puts the invalidation next to the code that already depends on the language. Whether SetLanguage really reaches that function before the texts are refreshed still needs checking, and a test should prove it. The key-state widths themselves stay measured directly, because they are computed once per language and not per caret move.

A few edge cases. If a default-constructed FStatusTextFont differs from the bar font on the first call, it simply clears hashes that are already empty. Hidden panels still go through LWidth, which ignores the width. Calling StatusWords() inside a try block that catches std::exception changes nothing. The header needs QFont included for the member.

The test should open a file of 40 lines with all the count panels shown and note the measurement counter. It then presses Down ten times and expects exactly ten new measurements, one per new caret text. Pressing Up ten times should add none. The caret panel width should still equal the max of the default and the advance plus spacing. Typing one character should add two measurements, the new caret text and the new character count, and the character-count width should match a direct measurement. Finally, it switches to a fixture language and checks that the line-count and key-state panels show the translated words. It then restores English through a scope guard so other tests are not affected.